Several test and source files drift from the project's formatting style: wrapped calls, lambda bodies, an include order and comment lines are laid out by hand in different ways. The code should be laid out the way the project's formatter produces it, so formatting checks pass and later edits carry no layout noise.

In usbBootWaitsForThePort, the QVERIFY2 that checks booted.reason breaks its line in the middle of the startsWith argument. The concatenated message, "the port " plus later plus " cannot be opened: ", is split after later and aligned under the opening parenthesis. The formatter wants the break before the .startsWith call instead, so the whole prefix sits on one continuation line. I only change layout here: the condition, the expectBoot guard and the booted.reason.c_str() message stay the same, so the test checks exactly what it checked before.

The same pass probably touches other files too: long QVERIFY calls broken after the open parenthesis, a copyToSend signature joined onto one line, lambdas passed to the UnattendedRun constructor re-indented, and the configfiles include moved ahead of testprogram. None of this should change behaviour. What must be checked is that everything still builds, the tests still pass unchanged, and running the formatter again leaves these files as they are.